The application framework has no notion of printer settings. Code that wants to print or show a page-setup or print dialog must find the default printer itself and has nowhere to keep the result between uses. The application object should hold the printer settings, filled from the default printer without showing a dialog, and report when no printer exists.

Today CApp tracks the main frame, modeless dialogs, recent-file saving and the exit code, but nothing about printers. A shared copy of the device mode and device names gives every print or page-setup path one set of settings to start from, and a user's printer choice can persist for the session. I am adding GetPrinterDeviceDefaults. On first call it runs PrintDlgW with PD_RETURNDEFAULT, which shows no UI and fails when no printer is installed. On success it stores the returned hDevMode and hDevNames in two new owned members and hands them back through reference parameters. Fetching lazily, instead of in the constructor, avoids touching the spooler in programs that never print.

Edge cases: on failure nothing is cached, so a later call retries, which covers a printer installed mid-session. Callers get the same handles, so they must not free them. The destructor frees both with GlobalFree. Existing print code probably needs to be moved onto this method. A test should check that repeat calls return the same handles and that false comes back when no printer exists.